The report's condition closures use opaque labels: w(2--1) through w(2--4). The side condition's closure is shown in log units. The old character 座标 is used where 坐标 is the standard term.

The closures should read W_α, W_S, W_x and W_y. The side closure should be expressed in sixth-decimal log units. The coordinate wording should be modernised.

Known values should also be echoed with the number of decimals they were typed with, not a fixed mask. That way the report matches the surveyor's input.

Today, wordsOf maps each ConditionKind to a name, a closure label and a unit. The labels are w(2--1)..w(2--4), the side condition uses kUnitLogUnits, and the coordinate names say 纵座标条件 and 横座标条件. I am switching the labels to W_α, W_S, W_x and W_y, changing the side unit to kUnitSixthDecimal and writing 坐标. The header comment on ConditionWords::closure has to follow. The test that expects the row 边条件 W_S 0.00 对数第六位单位 tells me the new unit constant reads 对数第六位单位, which is probably defined alongside the other units.

The known-values tables also need to print numbers with a given count of decimals. The current masked helper only takes a fixed mask string, so I am adding fixedDecimals. It builds a "0.000…" mask from the count and calls formatMask, and its header comment says it rounds halves to even. When the count is zero or negative it falls back to formatRoundedPlain with no decimals, so it never builds an empty fraction mask.

Tests should pin the new labels and unit words in the text report. They should also check the zero-decimals path, so that a value typed without decimals stays an integer.